A long batch conversion on a terminal gives no sign of how far it has got until it finishes. When run interactively, `velmora convert` should keep one progress line up to date. The line should show how many files are done out of the total, the file being worked on, the time spent and, once at least one file is done, an estimate of the time left. Failure messages and the final summary must not end up tangled with that line. With `-q`, the progress line and the summary should both disappear, and only failures should be printed.

The progress line only makes sense when stderr is a terminal, so a test running the tool through a pipe would never see it. I'll use `script -qec … /dev/null` to give the tool a pseudo-terminal and capture everything it writes, and skip the test when `script` isn't installed. The batch is three files: a real PNG, a 64-byte `b.bmp` of junk that must fail to read, and a real palette BMP. It runs with `-j 1` so that the order, and the counts next to each file name, are fixed. I'm pulling in `<regex>` because the timings vary from run to run.

The test has to pin down the exact shape. Each redraw starts with `\r` and ends with `\e[K`. The first redraw reads `[0/3] m:ss  a.png` with no eta, since nothing is done yet to estimate from. The next reads `[1/3] m:ss eta m:ss  b.bmp`. The message `cannot read "b.bmp"` must be preceded by `\r\e[K` so it starts on a cleared line, and the summary `2 converted, 0 skipped, 1 failed` must be preceded by the same clear. For `-q` I check that no `[` and no "converted" appear, while the failure message still does. That way quiet mode keeps failures but drops both the progress line and the summary.

Separately, planning a large batch currently checks every output against every input with `IsPageNameOf`, which grows quadratically with the number of files. I'll replace that with `SplitOutputOf`. It maps a page name such as `dir/a-page-3.png` back to `dir/a.png`, using the last `-page-` followed only by digits. The checker then finds the inputs a split output would overwrite through a multimap lookup. It still reports the same "would overwrite the input" message for each one, and a direct same-name clash still goes through `inputKeys`.